The trader session and the market-data global each keep their own copy of the same login counting: count a login, treat a duplicate-login answer as one held login, drop one on logout without going below zero, and ask whether any login is held. The two copies have already drifted slightly. I want one shared implementation that both sides use, so login bookkeeping behaves the same everywhere and is fixed in one place.

Today CSessionHandle and TALVOGlobal each hold a raw std::atomic<int> loginCount_ with near-identical helpers. addLogin does a fetch_add. holdLogin compare-exchanges from 0 to 1. Each .cpp has its own dropLogin, a compare_exchange_weak loop that stops at zero. The copies differ in small ways. The trader's loggedIn tests != 0, while the md one tests > 0. Only the trader has endLogins, which connectionLost calls to zero the count. Since dropLogin never goes below zero, the two tests should agree, but a duplicated invariant like this is exactly what drifts further. I am moving the counter and its operations into a small class under public/link next to FrontLink. Both owners expose it as logins(), in const and non-const form, rather than keeping forwarding wrappers. Wrappers would just rebuild the duplicated surface. The const overload keeps the free loggedIn helpers that take const CSessionHandle& compiling.

Every caller has to move over: the trader and md login/logout responses, the DUP_LOGIN paths, the trader's various loggedIn checks, ReqUserLogout, IsLogined, connectionLost and the benchmark's SessionForTest setup. A test should pin down the following. A drop at zero stays at zero. A hold at zero gives one, and a hold when already counted changes nothing. Add then drop returns to not logged in. End resets a count of several to none.